Two imports into the same database can run at the same time, file against file. When two files replace the same objects, each one closes versions that the other cannot see yet, and the stored history ends up wrong. Imports into one database should follow one another file by file. A file that has to wait should say so in the log right away, and the window should stay responsive while it waits. If the wait ends in failure, for example a timeout, it should be reported once, like any other server failure.

Today the constructor of TFileImport tunes the import connection, remembers the insert count and calls conn.BeginGuardedTransaction() with no further checks. Nothing stops a second import into the same database from opening its own transaction at the same moment. Each transaction closes the old versions it can see, so two files replacing the same objects step on each other. A transaction-scoped advisory lock serialises them. It uses the two-key form with kKelporaLockKey and kImportLock from the shared header, next to the run-log and run-number locks. The lock is released with the file's commit or rollback, so I don't need any separate unlock path.

I don't want to block unconditionally. Instead I pass pg_try_advisory_xact_lock as the statement that begins the transaction, so the uncontended case costs no extra round trip, and I compare the result to "t". If the lock is taken, I roll back the guarded transaction first. That way the "Warte auf einen anderen Import …" row goes out through LogAndWriteLog outside the file's transaction and is visible in the logs at once. I call ProcessMessages so the text is shown, then begin a fresh transaction. Only after open and heldLogRows are set do I call pg_advisory_xact_lock through ExecSimpleWaiting, with a callback that keeps the window pumping messages.

If the blocking wait throws, most probably because lock_timeout was hit, there are two cases. When form.ServerFailed() reports no server failure, I roll back and rethrow. Otherwise I report kWaitingFailedText once via ReportFailure and return, so the file ends like any other server failure. Tests should cover these: an uncontended import issues no extra statement; a contended one logs the waiting row before blocking; the lock is released at commit or rollback; and a timeout produces exactly one failure report.